The test checking that a LockableFile lock stays exclusive across a replacement relies on a fixed sleep to assume the waiting thread is already blocked on the lock. On a slow or loaded machine that assumption can fail, so the test may pass without testing anything. The test should confirm that the waiter really is blocked.

Today TheLockStaysExclusiveAcrossAReplacement starts the waiter thread and sleeps 50 ms, then calls replace(writer, "first"). After that it sleeps 100 ms and checks that the waiter has not acquired the lock. Both sleeps are guesses. If the waiter has not yet reached waiter.lock() when the replacement happens, the test only checks that a thread never got scheduled. The same pattern is being removed from the reader-writer lock and session tests through the shared blocked-thread support, so I use it here too. The waiter records its thread id through vqtest::currentThreadId(). The main thread yields until that id is set, then uses waitUntilBlockedIn with kFlockCall to confirm the waiter is blocked in flock before the first replace.

The second wait is harder. The replacement wakes the waiter, which has to see the new file is locked and block again. Nothing observable marks the moment it has done so: checking for the flock state straight away could match the old block before the waiter wakes. So I keep the 100 ms sleep and add a blocked-state check after it. I also add a comment saying why that sleep stays. Failing to observe the block is an ASSERT, so the test stops rather than checking acquired on an unproven state.